Today the tray icon's tooltip shows the link status, the link state and any alarm, but nothing about the time-series output. When that output is on and readings pile up waiting for its receiver, the user has no quick way to see it. The tooltip should include the time-series status whenever the output is on, and it should stay current as that status changes.

Right now TrayHint() builds the tooltip from the link's status and state plus an alarm line when AlarmSummary returns text. ConnectCore refreshes the hint on the link's StatusChanged, LinkChanged and StateChanged signals. TTimeSeries already exposes Status() and a StatusChanged signal, and the core now uses that signal to push the backlog count to MQTT. The tray just never reads it. I'll add a "Time series:" line built with TimeSeriesStatusText(series, Core_.Now()) and place it after the alarm line. I'll skip the line when the state is TimeSeriesState::Off, which matches how the core sends no MQTT backlog while the output is off.

The hint is only recomputed when a signal fires, so I also need to connect TTimeSeries::StatusChanged to the same SetHint lambda. Otherwise the line would go stale until a link event happens. The text takes Core_.Now(), so any part of it that depends on elapsed time only updates on some signal. That is probably acceptable for a tooltip. A test should check that the line is absent when the state is Off, and that it is present and refreshed after StatusChanged fires.